When a skin uses its own colours with a black selection border, the half of an up-down control under the mouse pointer does not light up the way it does with any other border colour. The hovered half should always show the selection frame and the lightened selection fill, whatever the frame colour is.

The up-down painting probably decides whether a half needs the skin's picture by looking at the colour already in its corner. That works until the selection frame is itself black. A black corner then looks as if the half has already been handled, or it gets mistaken for an unpainted state, so the hot half keeps its plain look. I want to drop that heuristic rather than single out black as a special value. The skin always paints after the control's own paint, so it can draw each half fresh every time. Comparing against another sentinel colour would only move the clash to a different frame colour.

The test should pin the reported case. I turn off system colours, set SetSelectBorderColor to clBlack, and point at the top half of a 16×24 up-down. I first assert that the palette's SelectFrameColor really resolves to black, so the test cannot pass by accident. Then the top 16×12 region should show a black one-pixel frame filled with SelectFillColor lightened by 60. The arrow area inside it is left blank so the glyph does not matter. The existing checks for the resting halves should still hold after the painter changes.